When settings, the last-files list or language files are read, an existing file can be read in full no matter how large it is. A rewrite can also go ahead after a read that failed or read only part of the file. Reads need a size cap. A file that exists but cannot be read whole should refuse the write, so no setting is silently lost.

Right now ReadWholeFile checks is_regular_file, opens an ifstream and pulls in every byte. It returns false both when the file is missing and when it cannot be read. WriteLastFiles cannot tell those two cases apart, so it clears the bytes and writes over a file it never read. The ini writers first run a separate UnreadableExistingFile probe and then load again, which is two passes with no size limit. LineReader in the language code streams straight from an ifstream.

I'll replace ReadWholeFile with ReadForRewrite, which takes a maxBytes and returns a WriteStatus. A missing file counts as empty. A file that is not regular maps to AccessDenied with EINVAL. One that is too large maps to Other with EFBIG. A system error goes through FailureFromErrno with the file's folder. Callers pick their own caps. Plain readers such as LoadIniFile, ReadLastFile and LineReader go through platform::ReadRegularFile directly, because they only need the bytes. Tests should cover a missing file giving an empty result and a successful write, plus an oversized file, a directory and an unreadable file each refusing the write and leaving the original untouched.